Starting Vorlix Agents a second time silently replaces the first instance's hook socket. The first instance keeps running but deaf, and every hook then fails open without anyone seeing it. A second launch should detect the running instance and refuse with its pid. When that second launch is the desktop app, it should open the running instance's settings window, or explain that the running instance has no display. Separately, the headless engine should print a pairing QR code with a URL when phone approvals are enabled and stdout is a terminal, so a phone can pair without mDNS.

Today `main` sends an empty argument list or a leading `--headless` to `runEngine`. Anything else goes through a local `runCommand`, which dispatches `assess` to `AssessCommand` and everything else to `HooksCommand`, with a hand-written `printUsage` for unknown verbs. Neither `runEngine` nor `runDesktop` asks whether another copy already holds the socket before building an `AppCore` and starting it. So a second launch takes the path over, and the first process keeps running with nobody talking to it. The server side is getting its own refusal: `bindAndAccept` probes the path and throws `Refused` for a running or blocked path. But by the time the server throws, the second process has already built its whole core. The user also only sees a log line about a socket that could not be opened.

My plan is to probe early in `main.cpp` with `InstanceProbe::probe(Vorlix::socketPath())` before constructing `AppCore`. If the state is `running`, I print "Vorlix Agents is already running (pid N)" to stderr and return. A plain refusal is wrong for the desktop case. Someone who double-clicks the app probably wants the window, so the desktop path asks the running instance over a new `ControlChannel` for "settings". A reply of "ok" means its settings window is open, and we exit 0. A reply of "no-window" means the holder is headless, so I say to stop it first and exit 1. Any other reply falls back to the plain message with exit 1. The headless engine never asks and simply exits 1. I keep this in a small `alreadyRunning(bool desktop)` returning `std::optional<int>` so both entry points share it. In `runDesktop` it has to run after `QApplication` exists and `AppIdentity::apply()`, since the desktop shell needs those; the reply arrives before any tray or core is built.

Only the instance that actually holds the hook socket should answer control requests. Otherwise a loser of a race could claim to open settings. So `listenForControl` listens only when `core.server()` exists and its `listenFD()` is non-negative. On the desktop I connect `settingsRequested` to `shell.openSettings()` before listening. The check and the bind are not atomic, so two launches can still race. The server's own `Refused` throw, now caught as `std::exception` in `AppCore`, covers that window, and the control channel then simply stays closed.

For the engine, `GateLog` is built on `core.store()` so gate outcomes are recorded headless. After start, if `core.remote().enabled()` and `isatty(STDOUT_FILENO) == 1`, I render a terminal QR code. `PairingAddresses::urls` puts the `.local` name first, then per-IPv4 URLs, so I pick `urls.value(1, urls.first())`: a raw address needs no mDNS on the phone's network, and it falls back to the only URL if that is all there is. I print the QR followed by the URL text. The isatty guard keeps redirected logs clean.

The subcommand dispatch moves into `CommandLine::run(args, VORLIX_VERSION, out, err)`, which can own usage and a version answer. `main` keeps only the engine check, and I tighten `--headless` to mean exactly that one argument. That way `--headless extra` becomes a usage error rather than being silently ignored. The local `printUsage` and the `<cstdio>` include go away.

Tests should pin down `CommandLine` dispatch and its usage exit code. They should cover `HooksCommand`'s per-verb usage text. They should also check that `AppCore` logs one `VORLIX_REMOTE_URL` line per pairing URL, that a second `Server::start` against a live socket throws rather than unlinking it, and that the control socket answers "no-window" from a headless holder.